Refreshing status from a report is slower than it should be. Every report row throws away a node's parent and sub links and builds them again from nothing. That allocates each name afresh and forgets which node each link pointed to, so link resolution then searches for every name again. I want a refresh to reuse the existing link records and keep a resolved link's target when its name is unchanged. What a refresh leaves behind must not change: the same names in the same order, without repeats, each with a default box and the reporting row's status. If reading a row fails partway, no stale link may survive.

Today a merge probably calls Clear on a TLinkNodeList and then AddOrUpdate for each name in the row. Clear drops the records, so each name string is built again. Every ARIndex also returns to unknown, so ResolveLinks has to run IndexOf for every link on every refresh. Most rows report the same names in the same order each time, so nearly all of that work is repeated.

I'll add a Rebuild on TLinkNodeList that takes a name visitor and writes over the existing records in order. When the record at the current slot already holds the name, its Name and ARIndex stay as they are. Otherwise the name is assigned and ARIndex goes to -1. ActiveCount, ActiveFlags and NotInBaseline are always set, and Rect always goes back to kDefaultBox, because a refresh must leave the same fresh records that Clear and AddOrUpdate would. Repeats are caught by scanning the records already built and only update the count and flags, as AddOrUpdate would. Scanning is quadratic, so once kScanLimit records are built I truncate to what is built and pass the rest to AddOrUpdate, which presumably uses its index. When a run stays in the short path, I resize items_ to the built count, reset index_ and set cursor_ to 0 at the end.

If the visitor throws, the catch truncates in the same way, so the list keeps only what this row has supplied so far. In the long-list path that truncation has already happened. ResolveLinks then treats ARIndex as a hint: it checks the node at that position and uses it when the name matches, and otherwise falls back to IndexOf. That works because node names are unique, so a match is the first match. I'm also moving BoxOf inline into the header next to NameOf, so its out-of-line definition in the source file goes.

The tests should check that a rebuilt parent keeps its name but gets kDefaultBox and the merge's NotInBaseline, that a repeated name collapses to one record, and that names which are no longer reported are gone. They should also run a row longer than the scan limit with a repeat on each side of it, then a short row that shrinks the list. Finally, a reader that throws on parent_ar or sub_ar should leave that list empty and the lists already rebuilt intact.